The close-message test builds its tray-icon query struct with positional brace initialization, counting on the field order cbSize, hWnd, uID. That is fragile and can break with other SDK layouts or compilers. The test should build the struct so it stays correct no matter how the fields are laid out.

The test `OnlyOkClosesItAndShowAgainIsWrittenAtOnceThenFOrFEndsWithoutIt` adds a tray icon and then uses a `NOTIFYICONDATAA` named `icon` with `Shell_NotifyIconA(NIM_MODIFY, ...)` to check whether the icon is still in the tray. Today that struct is brace-initialized positionally as `{sizeof icon, owner, kTrayIconId}`. That silently assumes the first three members are cbSize, hWnd and uID in that order. Aggregate init of a Win32 struct like this is hard to read, and it may draw narrowing or missing-initializer warnings, since `sizeof` gives a size_t but cbSize is a DWORD.

I'll value-initialize the struct with `{}` so every field is zeroed, then set cbSize, hWnd and uID by name. The NIM_MODIFY call uses only those fields plus uFlags, which is zero either way, so the `tray` lambda behaves as before. No other part of this test needs to change. Other tests that build the struct the same way probably deserve a look too.